The code that picks the newest matching file exists twice: once for the newest list file in the mail system's directory, and once for the newest file of a general pattern. The two copies agree on nearly every rule but must differ on one point. A name with no extension counts for the list search and does not count for the file search. Because the logic is duplicated, a fix made in one copy can easily miss the other. There should be a single shared rule, and the results of both searches must stay exactly as they are today.

`FindNewestList` and `FindNewestFile` each split the shown pattern into a directory part and a bare name. Each decides whether the pattern's own extension begins with an upper-case letter other than P, and each walks `FindFiles` with read-only files included and directories skipped. Each keeps the entry whose `FileTimeToSeconds` is strictly greater than the best so far and returns the directory part joined to the entry's name. The two differ in two ways. The list search runs `FindFiles` on `HostName(name)` but builds the result from the directory of `name` as written. The file search treats an entry with no extension, or with a trailing dot, as no candidate, because an empty `NameExtension` fails its test. The list search accepts such entries.

I'll move the loop into one function next to `FileTimeToSeconds`. It takes the shown pattern and the search pattern separately, plus a flag that says whether extensionless names count. `IsUpperLetterOtherThanP` moves into that file's anonymous namespace, and both local copies go. `FindNewestFile` passes its pattern twice with the flag false. `FindNewestList` keeps its early return for an empty name and passes `HostName(name)` as the search pattern with the flag true. I prefer an explicit flag to folding the extensionless case into the `anyExtension` test, because that test depends on the pattern and this rule depends on the caller. The header comment should state the rule, including that the first entry found wins a tie.

Tests should pin the behaviour each caller had before. An extensionless file or a "NAME." entry is picked by the list search but not by the file search. "NAME.BAK" is skipped unless the pattern's extension starts with such a letter, while "NAME.P23" and "NAME.123" count. A tie keeps the entry found first. The list result carries the directory as written, not the host-mapped one.